Several golden-image tests check that the 3D frame agrees with the 2D one: the play test, the scene test and the HUD test. Each has its own copy of the same pixel-comparison loop. Each copy skips the last column and row, takes the largest channel difference and the share of pixels within 3, and in some cases also ignores boxes or tracks channel means. The copies can drift apart and are tedious to keep in step. I want all of these tests to share one comparison, with unchanged thresholds and output, so a fix or a new measure lands everywhere at once.

This file has a local struct Agreement holding most, mostOutsideScaled and shareWithin3, plus a Compare function. Compare walks the flat pixel vector, skips any index in the last column (i % kWidth == kWidth - 1) or the last row, and takes the largest difference over the three low channel bytes. It counts the pixels whose difference is at most 3. For pixels outside the bonus units' scaled boxes it also tracks a separate maximum. The scene test carries a near-twin that tracks mean channel offsets but has no boxes. The HUD test inlines the same loop against its loose boxes. That makes three copies of one algorithm, and only the box handling and the mean differ.

The shared helper, CompareFrames in the test support code beside the golden-image matching, folds these into one superset. It takes both frames, width and height, and an optional list of excluded rects. It returns a FrameAgreement with most, mostOutsideExcluded, shareWithin3 and meanDifference. I prefer this to keeping per-test structs with a small shared core. Every caller needs the same skipped edge and the same within-3 count, and the extra fields cost nothing for callers that ignore them. The helper loops over y and x directly, stopping one short of each edge. That is equivalent to the old index-based skipping for a buffer of exactly width×height, and it avoids recomputing x and y from the index. It also guards against counted being zero, which the old code would have divided by.

For this file the change is mechanical. I delete Agreement and Compare and call the helper with kWidth, kHeight and ScaledBoxes(GetParam().setUp). The printf and the assertions now read mostOutsideExcluded in place of mostOutsideScaled. The assertions stay at EXPECT_LE of 3 and EXPECT_GE of 0.985. ScaledBoxes stays local because it knows the play layout. Since the helper lives under the tests tree, I switch the relative include of GoldenImage.h to the rooted tests/GoldenImage.h path, as the HUD test does. That requires the tests' include path to resolve tests/ from the project root, which I need to check in the build setup. Includes such as algorithm may now be unused here, but leaving them is harmless.

One edge case matters. With no excluded boxes, mostOutsideExcluded equals most, because std::any_of over an empty range is false and the extra maximum covers every counted pixel. So the scene test, which passes no boxes, loses nothing. For the play test, the behavioural equivalence rests on the helper using the same containment test, half-open on the right and bottom. It must also treat the channels the same way, bytes 0 to 2, ignoring alpha. Both match.

As for testing, the existing goldens and agreement tests are the check. Running test_play with the PlayGolden, HudGolden and scene filters should print the same differences and shares as before and pass the same thresholds. A small direct test of CompareFrames would also be worth having. It should show that the edge pixels are ignored, that a rect excludes pixels only from mostOutsideExcluded, and that an empty or 1×1 frame yields zeros rather than dividing by zero.